Programme-information naming can only be tested with long stretches of audio, because the polling intervals and the wait after a cut by pause or by hand are fixed. Tests, including through KANALWERK_EPG_POLL_BLOCKS="poll,check", need these shortened consistently, so a few seconds of audio make a track.

Today the engine hardcodes the wait after a cut: both decideCut and meterMouseUp set epgCountdown to 1400 blocks. The naming side shortens its own poll (1000) and check (200) intervals, but that alone would leave the engine's post-cut wait at 1400 and out of step. I keep the value in the engine as m_cutPollBlocks, defaulting to 1400 so normal runs behave exactly as before, and add setCutPollBlocks. The naming's setPollBlocks calls it with poll × 7/5, which keeps the 1400:1000 ratio rather than using an unrelated constant. Its floor of 64 check blocks matters here: a cut at an event's start is carried out with the next buffer, about 51 blocks later, and an earlier poll would find the recorder still outside a track.

Tests and the naming also need to tell the engine that another service is playing, so the audio after that point is outside a track until the next cut. They also need to start the cut round over. So I add leaveTrack, which clears m_inTrack, and resetCutRound, which sets m_cutRound to 1 as meterMouseUp already does. Their callers still need a look. A test should pin down three things: the countdown after a cut is 1400 by default, it follows poll × 7/5 once poll blocks are set, and invalid or missing environment values leave the defaults in place.